In the symbol grid, Enter and Space consult the current tile as soon as the key goes down. The program's buttons do not work that way: they act when the key comes up. Keyboard use of the grid should match them. A tile should be consulted on release, only if the current tile has not changed since the key went down. Holding a key should not consult the tile again and again.

Today keyPressEvent handles Enter and Space on the current tile by showing the keyboard mark, accepting the event and calling activateTile(m_current) at once. So a press consults the tile. Auto-repeat also lands on that path, so a held key consults the tile repeatedly, and nothing waits for the release. The mouse already works in two steps. It records m_pressedCell and emits tilePressed on press, then clicks on release. I want the keyboard to follow the same shape. On a non-repeated press I remember the tile and which key went down, then emit tilePressed so the card starts early, as it does for the mouse. I add a keyReleaseEvent. If nothing is held or the key differs, it passes the event to QWidget. An auto-repeat release only gets accepted. A real release clears the state and activates the tile only if it is still m_current. Because I keep the key, a Space release cannot finish a Return press. Because I compare cells, moving away and back still counts.

focusOutEvent must clear the held key too, or a release after the focus comes back would consult a tile. The header comments for the class and tilePressed need rewording. The benchmark's release helper should take any release action, so a keyboard case can be timed. Tests should cover Return, Space, keypad Enter, repeats, moving before the release, moving and back, and Ctrl+Return doing nothing.